Tests that drive the fake MCP server with a manual clock have no reliable way to know when the server has actually received a request. If a test moves its clock too early, the client's timer can fire before the request is sent. So one init-timeout check still waits on a real one-second timeout. Tests need to see which messages reached the fake server, including tool names for calls and messages that a staged failure then swallows. Separately, a tool's scripted response sequence should follow the order in which the calls arrived, not thread scheduling.

Today the fake server's main loop reads a line and bumps `received`. If that count hits `opts.fail_at`, it applies the failure mode: exit, stall and the others. Only after that does it parse the JSON. A stalled or crashing message therefore leaves no trace. `--record DIR` writes argv, cwd, env and pid at start and appends cancellations to `DIR/cancelled`, but nothing records what arrived. A test using `platform::ManualClock` that wants the listing to time out cannot tell when `tools/list` has reached the server. Advancing 30 seconds right after `wait_for_timers` could let the timer fire before the request is on the wire. That is why the stuck-listing case drops `mcp_init_timeout` to one second and waits in real time.

My plan is to parse each line once, before the fail-at check. I keep a `usable` flag and pull `params` out early. When the message is an object with a string `method`, I append that method to `received` in the record directory, one per line. For `tools/call` I add a space and the tool name when `params.name` is a string, so a test can wait for one specific call. This happens before any failure is staged, so the third message is recorded even when it triggers `3:stall`. The later code then just skips when the line isn't usable and reuses the `params` already extracted. Unparseable lines still count toward `received`, so `--fail-at` numbering stays the same. Responses to the server's own requests have no method and are not recorded. Notifications such as `notifications/cancelled` are recorded. I'm assuming `write_file` is a no-op or harmless without `--record`, as it is for `cancelled`, but that still needs a look.

The second problem is in `call_behavior`, which picks an entry from a `sequence` by incrementing `calls_by_tool[name]` under `state_mutex` inside the detached worker thread. Two calls to the same tool that arrive back to back can start in either order, so "the second call gets the second entry" is not guaranteed. Tests that wait on `received` lines will lean on arrival order more, so I move the increment into the main loop at dispatch time and pass the count into `call_tool` and on to `call_behavior` as `nth`. The main loop is single-threaded, so that increment needs no lock. I should check whether anything else still touches `calls_by_tool` from another thread before dropping the lock there. `call_behavior` no longer needs the name, only the index, which is still clamped to the last entry of the list. One side effect is that the counter now also advances for tools without a behavior, which is harmless because only behaviors read it.

I considered having tests poll for the server's reply, or sleep briefly, instead of recording arrivals. A stall produces no reply, and sleeps make tests flaky. A side file the test can poll is the only signal that works for silent failures.

On the test side, a helper counts matching lines in a scratch-dir file, and another waits in real time, with a limit, until that count reaches n. The stuck-listing case then spawns with `--record`, waits for one `tools/list` line and for the timer, then advances 30 seconds. It should expect "list_tools stuck: timeout after 30s".

The tests should pin down a few things. A message that triggers a stall is still recorded. `tools/call` lines carry the tool name. Sequence entries follow arrival order even when a behavior delays. The slow-init case should also confirm the drop-kill log line appears exactly once.